The network sandbox that the autodiscovery tests run in carries its own copies of helpers that other test code also needs: reading and writing files, running a shell command and collecting its failure text. Other test helpers (the keychain, the discover executable, the updater) each roll their own subprocess and file code as well. I want the sandbox to use the test tree's shared file and process helpers, and its error reporting to be simpler to follow. When setup fails it should still explain why. That failure reason is what the tests show when they skip.

Right now the sandbox file keeps a mutable static string holding the entry failure. A static initializer, kEntered, runs before main and writes into it. It enters the user, network and mount namespaces and makes / private. The constructor copies that string into reason_ and then calls setUp, which returns a bool. Some failure paths in setUp have the form `(reason_ = ...), false`, and the others set reason_ in a separate statement, or through run or bindMount, before returning false. The file also defines its own readText, writeFile, bindMount and a run built on g_spawn_command_line_sync. All of that repeats what the shared support code provides through readFile, writeFile and runProcess, and the other test helpers are being moved onto those too.

I want a single source of truth for failure: a string that is empty on success. The entry lambda can return that string directly into a const kEntryFailure, so the mutable reference goes away. setUp can return the same kind of string. The constructor then becomes one line: the entry failure if there is one, else whatever setUp returns. I could instead keep the bool and the out-parameter and only swap in the shared helpers. But that keeps two pieces of state, available_ and reason_, which can disagree. Returning the reason removes that possibility. Any accessor that read available_ probably needs to be derived from reason_.empty() now, and I still need to check the header for that.

run() becomes a thin wrapper over runProcess. It returns "" on status 0, and otherwise the command line, the status and stderr. Including the status is a small gain over the old message. The ip link and ip addr commands for lo fit the same loop as the openssl commands, so they move into that list, and the comment about AI_ADDRCONFIG moves with them. The bind mounts also become a single table of source and target pairs: hosts, resolv.conf, nsswitch.conf and the two CA bundle paths. Each is mounted only if the target exists, as before. Merging them means the resolver files are now bind-mounted after the certificates are generated rather than before. That looks harmless, because openssl and ip don't resolve names, but it is a change in order worth keeping in mind.

For dnsmasq I'll switch the GError to g_autoptr so that the early return doesn't leak it. The spawn-failure branch then collapses to a single return. The exit-at-start path still resets dnsmasqPid_ to -1 before returning. That way the destructor doesn't try to kill a pid that has already been reaped. The log read uses readFile(...).value_or(""), because readFile yields an optional. dnsQueried changes the same way, and a missing log simply means "not queried".

Edge cases: WD_AUTODISCOVER_NO_NETNS still disables entry. Any value that is non-empty and doesn't start with '0' counts. writeFile to /proc/self/setgroups stays unchecked, since that file may be absent or already denied. The shared writeFile has to keep the truncate-and-write behavior, because the uid_map and gid_map writes depend on a single write. I still need to check that in the support Files code. The header also needs std::filesystem available, since the local <filesystem> include is going away and the destructor and mount loop still use it. Either the support headers pull it in, or I add it back.

On tests: the existing autodiscovery tests exercise the sandbox end to end. What matters is that a working environment still comes up, with dnsmasq answering none.test and the CA trusted. It also matters that a failing environment still yields a non-empty, readable reason instead of a silent pass. A quick check is to run with WD_AUTODISCOVER_NO_NETNS=1 and confirm the reason says it was disabled.